The picture benchmark measures generated photographs and hostile metafiles, but nothing about hostile JPEG files. That leaves out small progressive JPEGs whose scans make the decoder walk a huge frame again and again. We need figures for such files, up to about 1 MB, shown in the picture control: the time to the first painted frame in a fresh process, peak memory, and whether each file is drawn or refused. They should sit beside the ordinary photograph, against targets of under 1 s and under 500 MB. It should also be possible to run this part on its own, the way the metafiles can be run alone today.

Right now `RunBenchmark` takes a single bool, `metafilesOnly`, which `main` sets when the only argument is "--metafiles". The bool skips the per-photograph measurements, and `MeasureMetafiles` always runs against the first photograph. The metafile section shows the pattern I want for hostile input: each file is shown in a fresh process, and the ordinary photograph is shown beside it as a baseline.

A second bool would give combinations that make no sense. I'll pass the argument through as a string_view called `only` instead. When it is empty, everything runs. "--metafiles" keeps its current meaning. "--hostile-jpegs" runs only the photographs' writing and the new section. The photographs still have to be written in every mode, because both hostile sections measure the ordinary photo beside their files. So the loop stays the same and only `MeasurePhoto` depends on `only.empty()`. Any unknown argument also counts as non-empty, so it runs both the metafiles and the hostile JPEGs. That is acceptable for a benchmark that isn't a test.

The hostile files come from the crafted-JPEG helpers, which the fuzz seed generator also uses to build its many-scan seeds. That keeps the bench and the fuzz corpus describing the same shapes. There are two files. One is 8000 x 8000, padded with empty scans to 1,000,000 bytes. The other is 5800 x 5800 with its real scans repeated, at 751 KB. I'll write each one into the scratch folder with a small warm-up photo next to it, as the fresh-display measurement expects. Then I'll time it with `MeasureFreshFirstDisplays` over `kFreshRuns`.

The time alone doesn't say whether the decoder gave up early or actually drew something. So I'll add a helper, `Outcome`, that runs `DecodeJpeg` in-process. It reports either "drawn W x H" or "refused: " followed by the failure's message. Failure messages are in CP932, so they go through `cp932::ToUtf8` before printing, with "?" when conversion fails. The printed line shows size in MB, first-display wall and processor time, peak memory above the start, and a met/missed marker for each target. It uses the existing `TimelyMet` and `Met` helpers, with the 1 s and 500 MB targets taken from the header text.

For the baseline, I'll read the photograph's bytes and print them through the same line format. Below that goes a reference line: libjpeg alone decoding the same photograph into a kept buffer, using `RunRounds` and `DecodeAlone`. That way the hostile figures can be compared both with the control showing a normal photo and with the raw decode cost. The file's opening comment needs to mention the hostile JPEGs too.

The benchmark doesn't assert anything. What matters is that the figures are easy to read. The outcome column should make clear whether a hostile file is refused by a scan limit or a work budget, or drawn at full size. The baseline row should still say "drawn 4000 x 3000". I'd like each run mode to print exactly its own sections. I'll check that "--metafiles" no longer prints the hostile JPEG section, and that the default run prints both.